The element-test helpers for the hypoplastic sand model (Karlsruhe fine sand parameters, isotropic start, drained triaxial driver) live only in the test tree. They need to sit beside the library so that studies can use them too. Tests should keep passing unchanged.

Right now the test file includes a local "hypoplastic_driver.hpp" and lives in soilcal::testing::hypo. That header pulls Parameters, State and Sym into the test namespace with using-declarations. I am moving the driver next to the library as models/hypoplastic_sand/library/element_test.hpp, in its own namespace hypoplastic::element. Its comment says it is not part of the library's C entry. Once moved, it no longer brings those names into the test's namespace. A wrapper that keeps the old name would be another option, but including the moved header directly is simpler.

So the test drops the hypo sub-namespace and becomes soilcal::testing. It picks up the helpers with a using-directive for hypoplastic::element and names Parameters, State and Sym itself, next to the existing using-declarations for Integrate and LimitsAt. The moved header also gains Start, which sets delta from StartIntergranularStrain. Whether any test should switch to it still needs a look. The existing assertions, such as the tensile-mean-stress domain check, should compile and pass as they are.